SPB pictures can be read but not written. DecodeSpb exists, but nothing turns a 24-bit surface back into an SPB stream. So the author tools cannot save SPB, and the decoder's tests and benchmarks depend on hand-built byte streams. I want a way to encode a 24-bit surface as SPB that DecodeSpb reads back to exactly the same pixels. Each group should still be packed compactly rather than always stored raw. Surfaces that are not 24-bit, or are wider or taller than 65535 pixels, should produce an empty result rather than a broken stream.

The decoder side already fixes the format, so the encoder only has to mirror it. A stream starts with width and height as 16-bit fields. Then, for each of the three colour planes, it holds an 8-bit first value followed by groups of four values. LayPlane lays out the decoded walk row by row, with odd rows running in reverse. Each group opens with a 3-bit header. A header of 0 means all four values repeat the previous one. A header of 7, followed by one more bit, selects width 1 or 2. Any other header h means width h + 2, up to 8. At width 8 the group carries the raw values. Below that, each value is a delta code: odd m adds (m + 1) / 2, even m subtracts m / 2, and the arithmetic wraps at 8 bits.

The missing piece is a bit writer and a rule for choosing the width. I'll write a small MSB-first BitWriter that appends a byte whenever the used count reaches a multiple of 8. That way the final partial byte is zero-padded, which the decoder should tolerate. For the deltas, I take to − from as a signed 8-bit difference. A positive d maps to 2d − 1 and a non-positive d maps to −2d, so a difference of −128 becomes 256. That does not fit in 8 bits. The width search is capped at 8, though, and width 8 writes the values themselves rather than codes, so the case is covered. Choosing the narrowest width per group keeps the output small and matches what the header comment will promise. A fixed width would be simpler, but it would waste space on gradients and flat areas.

For the walk, I read each plane into a buffer in serpentine order: even rows left to right, odd rows right to left. This matches what the decoder undoes. The first value goes out on its own, and groups start at index 1. The last group can run past the pixel count, so I pad the buffer with three copies of the final value. The padding never changes the chosen width, and a flat picture still emits only code 0 per group. PutGroup advances the running value v across the groups, just as the decoder's running value would.

On input, I return empty when the surface isn't loaded, isn't 24-bit, or exceeds 0xFFFF on either side, since the header fields can't hold larger sizes. The header also needs a declaration with a comment describing the per-group narrowest width and the empty cases.

Tests should check round-tripping through DecodeSpb across flat, gentle-gradient, rough, and pure-noise pictures, a single pixel, and a single column, which has no odd-row reversal width to speak of. The flat case also pins the exact size. For a 5×1 flat image, the 32 header bits plus 3 × (8 + 3) bits come to 65 bits, so 9 bytes. Finally, an 8-bit surface must produce an empty vector.